The table tool's check, format and next-id commands only accept a real file path, so a table coming from a pipe has to be saved to a temporary file first. FILE given as "-" should read the table from standard input for these commands. The usage text should say so, and should also document check's --json output.

The USAGE string describes check, next-id and the other commands, but nothing in it says a table can come from standard input. The shared header now gets an STDIN_PATH of "-" and is_stdin. Its open_table comment says a path of "-" reads standard input to its end, and read_json_text parses in-memory text with the same refusals as read_json_value, naming the source. So the help text has to tell users about "-". I add one general line after the locking paragraph, limited to check, format and next-id. I don't repeat it per command, because the behaviour is shared. I also mention check's --json option, which the usage text does not list yet.

Other work is still needed. The callers of each command must be checked so that "-" never takes a lock or writes a save. Format's output target also needs a look. Tests should pin down that the three commands accept "-" and that errors name the input sensibly.